The Debian package build step writes only the control socket unit and the service unit. The service now also has a profiling socket unit, so the package has to ship that third unit too, the same one `install` would write. Otherwise packaged installs are missing it and diverge from manual installs.

Today the build tool takes a program path and an output folder, renders the units through the same path that install uses, and writes `SocketUnitName(service)` and `UnitName(service)` into the folder. It returns 0 only if both writes succeed. The systemd service manager now renders a `profiling_socket` alongside `socket` and `service` and writes it under `ProfilingSocketUnitName`. This tool has to follow, or the package ships an incomplete set of units. The header comment naming the output files must change as well.

I chain a third `WriteUnit` call into the same short-circuiting `&&`, placed between the control socket and the service, which is the order `Install` writes them in. Any failed write still yields exit 1. Files already written are not cleaned up here, and for a build step that is probably acceptable. A test should check that all three files appear with exactly the rendered contents and names. It should also check that a failing write of the profiling unit gives a nonzero exit.